Zooming a large picture with the wheel or a pinch does not keep the spot under the pointer in place. After several notches, especially while the picture is still narrower than the view and sits centred, the point I aimed at has wandered off, so I can't zoom "into" a detail. It should stay under the pointer, within a pixel, on every axis the picture fills. Moving the pointer or scrolling should start a fresh aim. Resizing the window while zoomed should keep the same spot at the centre, not pin the top-left corner.

Today every wheel notch and every pinch update calls setMagnification(value, mapToDocument(pointer)). So each step re-reads the document point under the pointer from the bounds the previous step left behind. That is fine as long as the previous step really kept the point in place, but often it doesn't. While the picture is narrower than the view, applyBounds centres it on that axis, so the point under the pointer is no longer the one that was grabbed. The next notch then grabs whatever happens to be there, and the errors pile up. Clamping at an edge or at the maximum magnification has the same effect. By the time the picture covers the view, the target has drifted.

My fix is to remember what was grabbed. I keep the viewport position, the document point, and the bounds and magnification that resulted. On the next step, if the bounds and magnification are still exactly what I left and the pointer has moved less than a couple of pixels, I reuse the stored document point instead of mapping again. Then I place the bounds from that point, the pointer position and the clamped magnification directly, rather than scaling the old origin about an anchor. Any scroll, resize or other zoom changes the bounds, so the memory drops on its own and the next notch grabs afresh. I considered tracking scroll events to invalidate it, but comparing against the stored bounds is simpler and catches every cause.

The clamping of magnification to the minimum and maximum should live in one place. Then both the anchor-based path and the new one agree, including the rule that the minimum wins if the limits cross. Wheel and native pinch both go through the new path.

For resizes, layoutDocument currently calls applyBounds with the old top-left when not in fit mode, so the view grows or shrinks from a corner. I want it to keep the bounds' centre instead: take the viewport size divided by the magnification and offset from the centre by half of it. Against an edge, applyBounds should still keep the picture inside the view. Fit mode keeps refitting to the minimum as before.

The tests need to pin several cases. A data-driven test starts either fitted or at a set zoom, scrolled to a point, and records the document point under the pointer. It then applies single notches, a dozen, forty near a corner, out-then-in, steps beyond the maximum, and ten pinch steps of a tenth. For this 3000 × 4000 picture it checks that the screen drift is under one pixel on each axis the picture covers, asserting first that a zoomed start really covers the width. A second test checks that after notches at one place, a notch at another position, or after a scroll, maps exactly the point now under the pointer. A third resizes a zoomed 4000 × 3000 picture through several sizes and checks that both the bounds' centre and the reported visible rectangle's centre stay put. From the top-left it checks that shrinking to 600 × 500 gives a top-left of (200, 150) and growing back to 1000 × 800 returns it to zero.

Finally, the zoom path is a natural spot to emit a signal that the user magnified. Probably the viewer wants it, to show the status bar again on a wheel zoom. That wiring still needs a look in the viewer code.